Posting an article body garbles non-ASCII text once the sending charset is multi-byte, as UTF-8 now is for articles without a charset slot. The body is converted and Base64-encoded in fixed 60-byte pieces with single-byte tables. Characters can be split across pieces, and the output can never become UTF-8. The body should be converted as one text, from the source slot's table into the target sending charset. When Base64 is chosen, every line should still carry 60 bytes of the converted output, so Base64 lines stay 80 characters.

Today `BuildBody` maps both slots to table codes through `TableCode`. An out-of-range slot falls back to `kDefaultTable`. It then reads the file in `kBodyBlock` chunks of 60 bytes and runs `DecodeBuffer` and `EncodeBuffer` on each chunk in place. That works only while every conversion is one byte in and one byte out. A UTF-8 target changes the length, so in-place buffers fail, and a chunk boundary can cut a multi-byte sequence. Per-chunk conversion is the wrong approach once the sending charset can be UTF-8. The header path already moves to `SendingCharset` and `EncodeHeaderText`.

So I read the whole stream into a string and decode it once with `DecodeText` when the source slot is valid. Otherwise I keep the bytes as they are rather than running them through the default table. Then I encode with `EncodeText` given the target slot itself, so `kNoSlot` can mean the UTF-8 default. Base64 lines have to be cut from the converted bytes, not from the input, to keep 60 bytes per 80-character line. The last line may be shorter, and an empty body yields no lines. Without Base64 the bytes go out in one write. The early `nullptr` return for no slots and no Base64 stays.

I still need to check what `EncodeText` does with characters the target set cannot hold. It probably raises, as the header path does. A test should cover a UTF-8 body with a character straddling byte 60, Base64 line lengths with CRLF endings, and plain output matching the converted text.